The latency measurement tool always sends its next note right after the output goes quiet. It cannot test what happens once the PulseAudio output has sat idle for a while and stopped rendering. I want to measure notes that arrive after a set silence, and to set when the output rests.

Right now, in run(), each trial waits for silence with sink.waitForSilence(150, 4000), then sleeps for a random phase from phaseUs(random), then sends the note. The gap between notes is therefore short. The synthesiser's PulseAudio output now stops rendering after pulseRestAfterSeconds of silence, with a default of 0.5 in the engine config. Because of the short gap, the tool probably almost never sends a note into a resting output, and that is exactly the case where a wake-up cost would show up. I'll add a --pause option that takes milliseconds and sleeps for that long after the silence wait, before the random phase. I'll also add --rest-after, which sets config.pulseRestAfterSeconds, so the resting threshold can be moved against the pause or turned off with 0.

Keeping the pause separate from the phase jitter keeps the phase distribution unchanged. The pause defaults to 0, so the old behaviour stays. A negative or garbled --pause probably yields no sleep at all, which needs a check. A test should run with a pause longer than the rest threshold and again with resting disabled, then compare the latencies.